When the main window starts, the printer lookup begins right at the start of Form_Load, while the window is still being built and shown. The thread that loads the printing system's libraries then competes with that work and slows the window's first appearance. The lookup should wait until the window has drawn itself. A window that is never drawn should still get its printer named.

Right now Form_Load calls askForPrinter before anything else. The comment says that is so the print server query runs in a thread while the window is built and shown. The query is off the UI thread, but loading the printing libraries still costs time during start-up. It lands exactly when the first frame is being prepared. I want the ask to happen after the first paint. eventFilter already exists, so the simplest hook is to watch for a QEvent::Paint on fraMain there and post askForPrinter with a zero-delay single-shot. That way it runs after the paint completes, not inside it. I probably need to confirm that fraMain has the filter installed for paint events.

Some windows may never get painted, for example when hidden or minimized. For those, Form_Load arms a fallback timer of kPrinterAskedAfterMs, one second. Two triggers can now fire, and Paint arrives repeatedly, so askForPrinter needs a guard. A new m_printerAsked flag, set through std::exchange at entry, makes later calls return at once. The eventFilter check also skips the timer once the flag is set. A test should pin down three things. The lookup starts only after the first paint. It happens once despite many paints plus the timer. An undrawn window still asks after the delay.